The emulated USBIO driver is more lenient than the real driver about the size of the records it reads. A descriptor request, a set-configuration request and a pipe bind are all accepted when the input is larger than the record. A configuration with too many interfaces is quietly cut down instead of being refused. Client code can therefore pass against the emulator and still fail on hardware. Every record should have to match its exact size and be refused otherwise. Tests also need a way to see which endpoint each handle was bound to when it was closed.

Today, in Control, each input check is only a lower bound. IOCTL_GET_DESCRIPTOR accepts anything of 8 bytes or more, IOCTL_SET_CONFIGURATION anything of 4 or more, and IOCTL_BIND_PIPE anything of 1 or more. IOCTL_GET_DRIVER_INFO hard-codes 12 in three places. For set-configuration, the count read from the record is clamped to 32, and each interface entry is checked against inputSize as the loop goes. The result is that a caller building an oversized or mis-sized record gets success here, although the driver this models checks the size before it looks inside and answers DRIVER_INVALID_PARAMETER.

I'll give each record a named size next to the IOCTL codes: 8 for the descriptor request, 260 for the configuration, 1 for the bind, and 12 for the driver information. Each check then becomes an inequality against its constant, and the driver-info path uses its constant for the check, the memset and the byte count it reports. I could keep the per-entry loop check and just tighten the header check, but with the size fixed at 260 the check is dead. The 260 bytes are 4 header bytes plus room for 32 entries of 8, so when count is at most 32 every entry fits. The clamp is different. A count above 32 describes a record the driver can't hold, so it should be refused with DRIVER_INVALID_PARAMETER instead of truncated. I'll make count const since nothing rewrites it now.

For the close log, CloseHandle looks up the handle before erasing it and appends its endpoint to closeLog_, exposed through CloseLog(). The header documents 0 for a handle never bound. That relies on HandleState's endpoint defaulting to 0 and not being set until a bind, which I still need to confirm. A context that isn't in handles_ records nothing, so a stray close doesn't add a phantom 0. Transfers for the context are still dropped first, as before.

Edge cases are zero-length input and sizes just either side of each record. Input larger than needed is the case that used to pass and now must fail. For driver info, an output area of 11 must still give DRIVER_OUTPUT_BUFFER_TOO_SMALL and 12 must succeed. The output-size side of the other requests is untouched here.

The test should loop over set-configuration, descriptor and bind. For each, it opens a handle, configures through another handle, and expects DRIVER_INVALID_PARAMETER at size − 1, size + 1 and 0, then success at the exact size. It should also check driver info at 11 and at 12 bytes. A separate test should close a bound handle and an unbound one and check that CloseLog lists their endpoints in closing order, with 0 for the unbound one.